Dashcam recordings often come as a pair: a front file and a rear file from the same moment. Today a pair can only be opened as the front file alone, so the rear view stays empty unless one file holds both streams. Opening a front recording together with its rear partner should play both in sync, front and rear view. If the rear file is missing or broken, the front should still play normally.

Right now BuildGraph takes a single path. It adds the source element, sets the telemetry option, calls m_pSource->Load(path), lists the source pads and counts the video streams with CountVideoPads. The graph built after that depends on the stream count, and the second video stream feeds the rear renderer. So if the source can present a separate rear file as "Video 2", the graph layout for two streams works without changes. That is why the partner belongs inside the source and not in a second graph. Two graphs would need their own clocks kept in step by hand, while one source plays both on the pipeline's clock.

In this file I only need to accept a partnerPath, defaulted to empty in the header so existing callers keep compiling, pass it through to Load, and update the header comment to describe the two-stream case. CPlaybackEngine::Open forwards it as well. The source takes care of the rules: a partner that cannot be read is dropped, the partner's errors stay inside the bin, and position and duration come from the front file. Tests should check that a front plus a valid partner gives m_nVideoStreams of two, that an unreadable partner still builds a one-stream graph with S_OK, and that an empty partner behaves exactly as before.